Output code hands a raw std::ostream to every writer. Each writer then decides on its own whether to colour text and whether the terminal can redraw lines, through color() and rewrites_lines(). That decision is scattered and repeated. The wish is for one output object that carries both choices, so that colouring and in-place redrawing behave the same everywhere: the browser bridge, the live output, the wait loop, chat saving and error reporting.

Today BridgeBrowser::open takes a std::ostream. When the opener fails, it wraps the message in color("33", …) and appends a newline by hand. BridgeBrowser::ask checks rewrites_lines(out) to decide whether WaitTimings is patient, then passes the stream on to publish_and_wait_for_result. Code that writes anywhere, including LiveOutput, wait_for_result and keep_aside, repeats the same steps. LiveOutput and wait_for_result each ask the stream whether it can rewrite lines, and each one paints text through a free function that knows nothing about where the text is going. I want those calls to go through a shared Printer. Printer::line(colour, text) writes a whole coloured line. paint() colours text for the places that still stream pieces, such as the "\r" status line. redraws_lines() replaces rewrites_lines().

I could have kept the ostream and added a flag beside it. But the other call sites (LiveOutput, wait_for_result, save_chat, exit_status with Printer::errors()) are moving to Printer too, and a flag would have to travel with every one of them. So open and ask take a const Printer& and hand it straight on. The opener-failure message must keep its two-line shape: the error, then the "open by hand" hint with the launch address. A test should pin down that when the Printer cannot redraw, ask waits impatiently. It should also check that the failure text comes out in colour 33 only when the Printer paints.